The item-list pane's tests refer to commands by bare numbers: 32790 for next item, 57642 for select all, 33049 for a card appended, and dozens more in the forwarding table and the context-menu check. A reader cannot tell which command a number is without looking it up, and a typo only shows up as an obscure failure. The pane's message map, the main frame's toolbar arrays and the card-form tests have the same problem. The tests should name each command the way the rest of the code does, while every command keeps its current numeric value.

Right now the pane tests drive commands with literal values. Command(32790) stands for the next-item command and Command(57643) for undo. The forwarding test builds its table from a long initializer list of numbers such as 32769u and 32773u and ends with 57641u. It also pairs 57635, 57634 and 57637 with 32824, 32825 and 32826 for the cut, copy and paste redirection. The context-menu test compares against a vector of fifteen numbers. The only symbolic command name in the file is kCmdReportActiveItem. Reviewing these tests means decoding the numbers every time.

The pane's message map is moving to named identifiers, and so are the main frame's toolbar arrays and the card-form tests. The pane tests should use the same names. Each test line then states its intent directly: ID_CARD_ADD reaches the pane through the document's OnCmdMsg, ID_EDIT_CUT becomes ID_CARD_CUT on the form, and ID_ITEM_ADD must not reach the form. I need the shared command header for the application's IDs and the standard-ID header for the framework ones like ID_EDIT_UNDO, ID_EDIT_SELECT_ALL and ID_FILE_PRINT. The report-active-item command becomes ID_REPORT_ACTIVE_ITEM, to match the pane's map.

I could keep a private table of named constants local to the test file. That would let the tests drift from the production definitions, though, and the point is for the tests and the code under test to agree by construction. So the tests include the same headers the pane uses. Renaming must not change any value. Menus, the key table and toolbar layouts depend on these numbers, so every name has to resolve to exactly the number it replaces.

Some tests depend on values being consecutive. The item-length check loops from ID_ITEM_LENGTH_MAX to ID_ITEM_LENGTH_FIXED and expects only ID_ITEM_LENGTH_AVERAGE checked when View\CItemLen is 2. That only works if the four IDs are consecutive and the average one sits where 32856 did. The external-program loop starts at ID_PROGRAM_FIRST and still ends at the literal 32905. I will leave that upper bound alone unless a matching last-program name exists, and that still needs a look. The production forwarding table uses ranges such as ID_CARD_FIRST through ID_ITEM_EDIT and ID_DATA_FILTER through ID_OPTION_LABEL_FONT. The test lists those members one by one, so any gap or reordering in the header shows up as a forwarded command that fails to reach the form.

Beyond this file, the pane's message map and its forwarding table, the main frame's button arrays and the card-form command tests all switch to the same names. The card-form tests cover card moves, next-item skipping and similar commands. I will check that no other test or source file still pairs a raw number with the old meaning. Such a leftover would still compile but would quietly disagree if a value ever moved.

The tests keep their current assertions, and that is what matters. They still pin next and previous item stopping at the ends, the chosen command from the context menu going to the pane, and the space key sending ID_MARK_TOGGLE and then a key bound with Ctrl sending ID_EDIT_UNDO to the main window. They also pin the font command writing ItemFont or ComboFont depending on focus. If every test passes unchanged apart from the spelling of the IDs, the renaming preserved behaviour. The expected context-menu vector is the best check that the popup's contents and order are still the same.